The console export sends objects to the platform strictly one after another, so a large group takes as long as the sum of every object's round trips. Users want to be able to keep several objects on their way to the platform at once, choosing how many from the command line (`--parallel N`, 1 to 32, default 1). The report and summary must still read exactly as with one object at a time, in object order. Ctrl-C should still stop the run before its next object and let objects already on their way finish.

Today the export thread reads the objects and then loops over them in order. For each one it runs the SIM and map-file checks inline, collects the warnings into the tally and calls ExportObject inside TalkToTarget. TalkToTarget is a member template that catches the HTTP session's exceptions and the conversion error for a non-numeric port, and reports them as a lost connection. Everything is sequential, so the only way to a faster run is to have several objects in flight at once.

I am adding SetParallel next to SetReadTimeout. It clamps anything below 1 to 1, and the console runner passes the parsed option through. With FParallel at 1, ExportObjects keeps its current loop. Above 1, it hands the objects to a separate ExportObjectsSideBySide. In that path the run's thread still reads, checks and starts objects in order, and writes each object's report lines in object order, so the log matches the sequential run. Because both paths need the checks, I am pulling them out into CheckObject. The read-ahead lookup, which resets the reader once it misses, becomes TakeReadAhead so it can be reused. TalkToTarget stops being a template and takes a std::function. It forwards to a free TalkToTarget with a line-reporting callback, so the object-sending code can use the same lost-connection handling away from this class. Keeping the per-object sending in shared code avoids copying the request logic. That is probably why the documents, picture-upload and exception includes move out of this file.

Tests should pin down several things. A run with parallel greater than 1 must produce the same report lines and failed list, in the same order, as with 1. Stopping must let in-flight objects finish while no new ones start. A lost connection must still end the run. Values outside 1 to 32 must be rejected by the option parser, and SetParallel must clamp values below 1.